The SFTP client works only when the configured host fingerprint (EmpreinteSSH) is the server's ed25519 key. A stock server also offers ECDSA and RSA keys and shows the one libssh2 prefers, which is ECDSA. The fingerprint should be allowed to name any of the server's host keys, either as a bare "SHA256:..." or as a pasted "ssh-keygen -lf" line. The test server also needs to be able to serve several key types so this can be checked.

Today the test sshd in this header only ever has one ed25519 host key, "hote". The config writes a single HostKey line, and empreinte() runs ssh-keygen -lf on hote.pub and keeps the second field. Tests therefore cannot reproduce a stock server with several keys. The client-side fix, where the key type is read from a pasted line or from the key blob and libcurl is asked for that type, needs a server that really offers ECDSA and RSA.

I'll add a plusieursCles option that generates hote_ecdsa and hote_rsa beside hote and lists each as a HostKey. It also adds "HostKeyAlgorithms +ssh-rsa", because libssh2 1.10 knows only SHA-1 RSA signatures. The key creation moves into a helper that takes the key type, and creerCle keeps ed25519. Tests need the full ssh-keygen line as well as the bare hash, so I'm adding ligneEmpreinte(cle, defaulting to "hote"), and empreinte() becomes its second field. The test should connect with each form: ed25519 bare and full line, ECDSA bare, and RSA bare and full line.